While a record block is being walked, every definition table copies the bytes it needs out of the block, even though the block lives for the whole walk. That copying is wasted work and memory. The tables should refer to the block's bytes for the length of one walk. Language text should still render as before, and no table may keep pointing at a block once it is released.

Today FormatLanguage asks the kLanguage and kLanguageDetail tables for `const std::string*` via FindById. It returns empty if either is null or empty, and otherwise joins them with " in " by string concatenation. That only works because each DefinitionTable owns copies of its strings. I want the tables to be able to borrow from the block under walk, so FindById probably needs to hand back `std::optional<std::string_view>`. That way one lookup type covers both owned and borrowed entries. FormatLanguage then tests the optionals and their emptiness as before, and builds the result by reserving and appending, since views can't be added with +. The output text stays the same.

To lend, I add LendBlock, which turns the span into a string_view and calls LendSource on every table, and EndLoan, which calls EndLoan on each. A BlockLoan RAII guard pairs the two so an early return or exception can't leave a table pointing at a freed block. I still need to check that every caller walking a block takes a BlockLoan. A test should render a language after lending a block, and check that the tables are empty after the loan ends.